Taking a batch of chunk requests costs more than it should. Once a batch has its share of summary requests, every summary it meets after that is popped off the queue and pushed back in front, and this repeats on every batch for as long as summaries wait. What a batch contains is right and must not change: in queue order, every full chunk plus the first few summaries, up to the batch size. Handing requests back to the front, the room checks and the queued count must also behave as they do now. Only the cost of skipping summaries should go.

Right now `ChunkRequests` keeps one `std::deque<ChunkRequest>` and a `summaries_` counter. `take_chunk_requests` pops from the front until it has `CHUNK_BATCH` requests or the queue is empty. Summaries found after the batch already holds `CHUNK_BATCH_SUMMARIES` are moved into a local `passed` vector. At the end they are pushed back to the front in reverse, so their order stays the same, and `summaries_` is reduced by the number taken. The result is correct, but each batch can move every waiting summary, up to `CHUNK_REQUEST_SUMMARY_ROOM`, just to skip over it.

My plan is to split the queue into two deques, one for full chunks and one for summaries. Each entry records its place in the overall queue order. A batch then merges the two fronts: it takes a summary only while it is under its summary share and that summary's place comes before the front chunk's place. Otherwise it takes the chunk. Skipped summaries are never touched. I could instead keep one deque and move the skipped summaries in a smarter way, but any single-list approach still has to walk past them. With two lists the cost depends only on what is taken. The separate summary count also goes away, because `summaries_.size()` gives the same number.

The ordering needs care with requeue. New requests get increasing places from a back counter. Requests handed back through `requeue_chunk_requests` are walked in reverse and get places from a front counter that counts down from -1. So the first request handed back ends up lowest, and the whole group sits ahead of everything already queued while keeping its own order. The counters are `int64_t`, so running out is not a practical worry. The capacity check becomes the sum of both deques' sizes, and `queued_chunk_requests` returns the same sum. The summary room check reads the summary deque's size. The stop condition also needs care. The loop must end when no summary can be taken (share used or none left) and there are no chunks. That way a queue holding only surplus summaries gives a short batch, as it does today.

The header changes along with the source: the `Queued` pair, the two deques and the two place counters. `FillingWindow` is a friend of the class, so I still need to check whether it touches `queue_` or `summaries_` directly.

The existing tests only cover fixed cases. The new test should pin the overall behaviour against a plain model: one deque of (x, is-summary) walked the way a batch is defined. With a seeded `std::mt19937`, over many steps it randomly enqueues chunks or summaries and takes batches. Sometimes it hands a tail of the batch back to the front. A request must succeed exactly when the model says there is room, counting total capacity and summary room separately. Every batch must match the model item for item, by position and by whether it is a summary. After each batch step the queued count must equal the model's size. This catches mistakes in place ordering, in requeue order, and in the stop condition.